The scan cache's public interface mixes the calls real callers need (scan, start the indexer, ask whether indexing is running, close) with hooks that only tests use: raw database access, reading and writing meta keys, and running an indexing batch synchronously. Anyone reading the header can't tell which parts are supported. The model and summary structs also use PascalCase data members, unlike the rest of the code's style. I want a public interface that holds only the real entry points, with tests still able to reach the internals, and snake_case field names throughout. Behaviour must stay exactly the same.

Today the full-text tests reach into the cache through member functions: `cache->RunIndexer()` to drain the pending queue on the spot, `cache->db()` to prepare raw SQL for counting rows or dropping tables, and `cache->setMeta(...)` to fake an old schema version. These are diagnostic hooks, but as members they sit in the same class as `Scan`, `StartIndexer`, `Indexing` and `Close`. So any caller that includes the main scancache header sees them. The search hits and detail groups these tests read also use PascalCase fields (`Kind`, `Events`, `TurnIndex`, `Text`, `ID`, `Role`), which clashes with the snake_case names elsewhere.

My plan is to move the hooks out of the class into free functions in a separate internal header. Tests include that header, and ordinary callers have no reason to. The file then calls `RunIndexer(*cache)`, `Db(*cache)` and `SetMeta(*cache, key, value)` in place of the member calls. The scan cache test does the same with `Db(c)` and `GetMeta(*c, ...)`, so the names have to match across both suites. I considered keeping the members and marking them private with the fixtures as friends. That ties the class to each test fixture by name and still shows the hooks in the public header, so a separate header is cleaner. The free functions need access to the cache's database handle and indexer state. How they get it (friendship or an internal accessor) is something I still have to settle in the cache implementation.

The field rename is mechanical, but it runs through every consumer. In this file it affects the detail groups built in `expectTurnsAsDetail` (`kind`, `events`, `turn_index`, and the event's `text`) and the search hits formatted in the `where` helper (`id`, `turn_index`, `role`). The same renaming is happening in the session summary, tool and turn structs, so other tests and the parsers change in step. I'll let the compiler find every remaining use rather than trust a text search. The session table's schema and its select/upsert statements are also leaving the main cache source for their own header. That doesn't touch this file, but the new include has to sit next to the existing ones.

`StartIndexer`, `Indexing`, `Scan` and `Close` stay as members. They are real API, and the tests keep calling them that way. Only the hooks move.

The edge cases are the behaviours these tests already pin down, and they must hold after the move. In `ClosedCacheAnswersUnavailable`, the free `RunIndexer` on a closed cache must still return a falsy result, and `Indexing()` must still have no value. In the test where the indexer runs on a background thread, the free `RunIndexer` must still wait for the batch that thread runs rather than racing it. `SetMeta` followed by the raw `DROP TABLE` through `Db` must still leave the database in a state that reopening rebuilds. The `count` helper still expects `Prepare` to fail loudly on bad SQL.

No new assertions are needed. The tests should keep checking the same things as before: the queue drains to zero rows in `fulltext_pending`, a changed session gets read again, old schemas rebuild the index, and a closed cache reports unavailable. Any behaviour change would show up there, while the renames and relocations show up at compile time.